The running-text control gets slow as its text grows. Today every step re-measures the text, refills the whole off-screen bitmap and redraws the full string three times for the relief. With a long text or a short Speed, steps cost too much, and at 1–10 ms speeds the strip is also painted far more often than any display can show. The text should keep moving at the speed and step size set on the control, firing the same events. It should not get slower with the text's length, and should not repaint the strip more often than the screen refreshes.

Right now the timer's interval equals speed_, so each tick runs TimerTick. That advances the position, paints, and fires OnStep. Paint resizes the buffer when needed, re-measures the text through Measure, fills the whole W×H rectangle with the background, and then draws rText_ three times with TextOut. The cost grows with the text length on every step. The number of paints is set by Speed, not by the display, so a speed of 1 means up to a thousand full redraws a second. Those two facts are the whole problem.

I'll fix the drawing first. The measurement belongs to UpdateLayout, which already runs when the font changes. I'll record that it ran in measured_, and Paint measures only if no layout has happened yet. The centring offsets still get recomputed in Paint from the current size. The string gets laid out once per text and font into a TTextLine. That needs CanvasQFont so the layout uses the same font canvases draw with. Then Paint keeps a record, drawn_, of the origin the buffer last showed, plus everything else its pixels depend on: the colours, style, depth and a generation counter. When the look is unchanged, Paint shifts the old picture by the change in origin and draws the passes only in the strip that was uncovered. A buffer resize, or any difference in sameLook, clears valid and forces a full redraw. I'm choosing this over a cached full-text bitmap because a hundred-thousand-character text would make that bitmap enormous. SetPaintsOpaque(true) is also needed, since every paint now covers the strip.

Then the pacing. The timer interval becomes TimerInterval(): Speed ms, but never shorter than FrameMs (16). Each wake goes to TimerFired, which runs every tick due since tickClock_ and then paints once. A clamped catch-up keeps a long stall from replaying thousands of ticks; the test expects two frames' worth. Individual ticks skip their paint while batching_ is set. Separately, when ticks arrive less than a frame apart, a tick skips its paint and sets paintPending_. Stop must then invalidate so the stopped position is shown. Start resets tickClock_ only if the timer was off, so a restart doesn't count elapsed idle time. The clock is virtual FrameClock (GetTickCount64) so tests can drive it.

The tests should pin down several cases. With 1 ms ticks over 64 ms, every tick moves and fires OnStep, but only four paints happen, at positions 1, 17, 33 and 49. Ticks slower than a frame paint every step. A 16 ms wake at speed 1 with step 3 reaches position 48 with a single paint, and OnBegin and OnEnd still fire correctly when the run ends inside a wake. A long stall is capped at two frames of ticks. The Interval is now FrameMs for the default speed of 10.